The music tests never check MIDI tunes that the soft synthesizer's file player refuses whole. These are tunes with an SMPTE time division, an exclusive followed by an escape, status F4, a tempo meta event two bytes long, or an end of track one byte long. We need to know what happens to such a tune as a slot's music on both ways the music manager plays MIDI. With the soft synthesizer, the tune should be refused as it starts, with the reader's one-line message in the run log, and the next music asked for should still play. On the stream player, the tune should be heard and the run log should stay silent. Both behaviours are easy to break without anyone noticing.

A tune-window test file already has a helper that builds these odd tunes. It is `TuneWith`, which writes a one-track SMF with a tempo, a program, the odd event first, and four notes, with the time division as an optional argument. That file uses it to show that the reader refuses such tunes with one line instead of letting the player ask for them again and again in the pull. Nothing in the music manager's tests covers the same tunes from the manager's side on both playback paths. I want that covered without writing the tune builder a second time.

So the first step is to move `TuneWith` out of the tune-window test into a shared support header, support/midi_tunes.h. Both test files then include it. The tune-window file loses its local definition, and the music test gains the include. A shared header is better than a copy in the music test because the byte layouts of these odd events are fiddly, and two copies would drift apart.

The new test loops over both modes. For each mode it releases `bgm`, marks GuruGuruSMF4.dll as absent or present through `module::SetAbsentForTest`, and calls `Init` again. It asserts that `UsesSoftSynth()` matches the mode, so the loop really runs on the path it claims to. For each case it writes odd.mid and records the size of Report_Game.txt beforehand, so that only the new text is compared. On the soft synthesizer, `Start` must fail, `CurrentSlot` must be -1, and the new report text must be exactly the reader's line. That line is "Midi odd.mid Init", then the Japanese message, then CRLF. After that, `Start(1, "t.mid", 100)` must succeed, which shows the next music plays. On the stream player, `Start` must succeed and the report must gain nothing.

Both branches end by checking that the peak over 44100 samples is above 0.05. On the soft-synth side that measures t.mid, and on the stream side it measures the odd tune itself. This pins down that the music asked for next is actually audible, not merely accepted, and that the stream player plays the refused tune rather than silently skipping it.

There are a few edge cases. The SMPTE case passes 0xE250 as the division. The two meta-length cases are chosen so that the first is simply too short, and the second has an end of track of one byte followed by a proper one. That makes the file still well-formed, so the stream player can play through it. `SCOPED_TRACE` names both the mode and the case, so a failure says which tune and which path broke.